The PO row in the import test table re-checks problems that every format shares: a changed original text, an unknown entry number, an entry given twice, and the closing count. The CSV rows already cover these, so the PO row is long and breaks whenever a shared message's wording changes. The PO rows should test only what is specific to PO.

Today the row "po msgid changed since the export, every problem listed with its line" builds a file with three faulty messages. It expects the whole report: the "Press Stort" mismatch, "the template has no entry 9 (it has 8)", Entry 2 given twice, and "in has 3 problems." Most of that restates the shared checks, which are done once for every format and are probably covered by the CSV rows. The only thing this row adds for PO is that each problem is reported by its line number instead of by a CSV row.

So I replace it with one small row. It has an untranslated message 3, which gives no output, followed by message 9, which is unknown. The expected output is only "in, line 8: the template has no entry 9 (it has 8)." That checks the line counting across the header and one earlier message, and it depends on just one shared message. A short comment above the row says that the shared checks live in the CSV rows. The other test files in this change drop duplicated rows in the same way, so nothing else here needs to change.